IPv4 address handling is scattered. Several files carry their own small helper for turning a 32-bit address into dotted-quad text or for building an address from four numbers. A header also declares the address text conversions, and the device class still keeps static wrappers around them. The copies should go, so that every caller uses the one shared IPv4 text form and the formatting cannot drift between screens and messages.

In this file an anonymous-namespace Dotted does nothing but forward to dxIpToString. dxNetworkText and the reachability advice in dxCheckReachability call it for the address, the mask and the suggested host. The wrapper adds nothing, and the same idea is repeated elsewhere: the plan checker has a std::string Dotted built on utf8_str, the rules file has its own Quad, and the device class has IpFromString/IpToString statics. So I drop the local Dotted and call dxIpToString directly. The output is the same, since the wrapper returned exactly that.

The other files need matching edits. The plan checker switches to dxIpToAscii for its std::string. The rules use dxIpv4FromOctets in place of Quad. The header now points to device/Ipv4.h instead of declaring the conversions. Probably this file has to include that header, or something that pulls it in. That still needs a look so it keeps compiling. A test should pin down the exact text of dxNetworkText in both forms: the "/prefix" form and the "%s mask %s" form for a mask that is not a prefix length. It should also check the host and mask strings in the advice.